The update's executor and the plan each work out, in their own way, the path of a place and which allowed folder holds a path. They can disagree. The plan joins names through Qt's directory helper, which reads a name beginning with ':' as a path of its own. The executor joins by hand. A folder written to the journal may then not map back to the place the plan meant. The registry's backup copy also has its own read-and-write code, without the checks other copies get. Paths should come out identical everywhere, and the registry copy should be checked like any other copy.

Today the executor has a private rutaCarpeta. It starts from m_plan.raices[l.raiz] and appends each folder name by hand, adding a '/' unless the path already ends in one. enDiario uses it to record a place's folder in the journal, and abrirSistema uses it to remember m_rutaSistema. Going the other way, the function that opens the folder of a journal entry scans m_plan.raices itself. It takes a root that equals a.carpeta or is a prefix of it followed by '/', keeps the longest, and splits the rest into folder names. The plan builder has its own lugarDe doing much the same with dentroOIgual and dentroDe. Plan::ruta joins with QDir::filePath.

So one idea, "where a place is and which place a path is", has four implementations. They need not match. QDir::filePath treats a name that begins with ':' as a resource path and drops what comes before, while the executor's join keeps it. A path the plan reports can then differ from what the journal records. During recovery the journal's folder is mapped back to a root by the executor's own scan, not the builder's test. Any drift between them, such as how the root "/" or a trailing separator is handled, would send recovery to a different folder than the run used.

I want one definition, on Plan, used by both sides. Plan gains rutaCarpeta and lugarDe. Joining goes through a small helper that appends a name with a '/' only when the folder does not already end in one, so the root "/" works. Plan::ruta becomes the folder path joined with the name in the same way. The builder's private lugarDe moves onto Plan unchanged, and the builder calls m_plan.lugarDe. In the executor, enDiario and the system folder path call m_plan.rutaCarpeta. The journal-folder lookup calls m_plan.lugarDe(a.carpeta, true) and keeps its existing error message when nothing holds the path. I could keep the executor's loop and only fix Plan::ruta, but then the journal round trip would still depend on two prefix tests staying in step. Sharing is the point.

The registry backup is the second duplicate. It reads the registry with readRegularFileIn and writes a NewFile with create, write, finish and keep. copiar already does this job: it requires a regular file rather than a link, syncs, and reads the copy back. It takes an optional mode, so I can pass registro->mode and the path shown for the new name. I only need to widen its comment, since it no longer copies only sources of the update. The result still goes through duradero as before.

With these gone, ArchivoDiario's defaulted operator== looks unused. If so, removing it is a tidy-up, but I should check that nothing else compares entries before I drop it. The changes to the recordset, reader and temporary-folder code ride along and are not tied to this one.

Tests should check that Plan::ruta and rutaCarpeta plus the name agree, both for a root of "/" and for a name starting with ':'. They should check that lugarDe, with raizIncluida, maps rutaCarpeta of a nested place back to the same root and folders, picking the deepest root when roots nest. They should check that the root path itself maps to a place with no folders. A journal folder outside every root should still give the open-folder error. The registry backup should now fail when the registry is a link rather than a regular file, and on success it should keep the registry's mode.